Reading a 32-bit float from JSON text is sometimes off by one unit in the last place. The number is first rounded to a double and only then to a float. When that double falls exactly halfway between two floats, or exactly on the overflow point past the largest float, the second rounding can pick the wrong neighbour, even though the text itself lies just to one side. Large integers read as floats have the same problem.

An f32 read should give the float nearest to the written text, rounded once. This matters both for parsed trees and for the streaming reader. Double reads must stay as they are. A value built from a float should be written back in that float's own shortest form.

Today the parser turns a number's text into a double with from_chars and stores only that double as a JsonValue. Later, json_read_f32 narrows the double, handling the range past the largest float by hand. The text is gone by then, so the float is a rounding of a rounding. That double rounding goes wrong only when the double lands exactly on a midpoint between two adjacent floats, or on 0x1.ffffffp127. For example, 1.0000000596046447753906250001 reads as 1 + 2^-24, a tie that rounds to even at 1.0 instead of up.

The obvious fix is to parse every number twice, once to double and once to float, and keep both. I want to avoid a second full parse on every number, so the parser computes the float reading once, at parse time, and hands it to the value along with the double. In float_reading I narrow with json_narrow_f64. If the result is finite and converts back to exactly the double, it is already right. Otherwise I take its neighbour via nextafter toward the double and check whether the double equals their midpoint. That midpoint is exact in double, because two adjacent floats differ by one float ulp, which is far coarser than a double ulp. If the narrowed value is infinite, the only tie is fabs(d) equal to the overflow point. Only on a tie do I read the text again, straight to float.

Near the edges, from_chars to float can report out of range, either past the largest float or below the smallest subnormal. Then I return the narrowed value, which already says whether that is infinity or zero. A double between the largest float and the overflow point narrows to the largest float. Its neighbour is infinity, so the midpoint is not equal to the double and no reparse happens.

While I am here, the local put_utf8 encoder goes in favour of the shared utf8_append. I should check that it encodes the same way for every code point the escape path produces. Outside this file, JsonValue has to carry the float reading, and json_read_f32 should return it. Integers should be cast to float once, directly, rather than through a double. The streaming reader's read_f32 probably needs the same treatment. Values built from a float should write their float's shortest form.

Tests should pin down all of this:
- values just above, just below and exactly on a tie near 1.0, plus a negative case
- both sides of the overflow point
- both sides of half the smallest subnormal
- large integers such as 18446744073709551615
- the same expectations for tree and streaming reads
- an unchanged double reading of a tie text
- the shortest-form write of 0.1f